The search page and the kind parts each hold a reference to the whole document controller. Through it they can reach everything the controller has: its store, its lock, its row bookkeeping and its setters for things such as the euro-edited flag. None of them can be built without a full controller, which makes them hard to test alone. Every change to the controller's header also rebuilds all of them. They should depend only on the few services they really use: profile, model, base, field events, error lines and reports. The controller should still be what provides those services.

Today SearchList keeps a DocumentController reference named m_controller and includes DocumentController.h. It uses a small part of that class. It reads profile() once when it is built. It calls model() for the period, party and criteria texts. It calls base() for the database, code decoding and look-ups. It uses report() for failures, including the queued readFailed signal from PagedRecordModel. It uses clearError and showError for the error line, onField with DoubleClick for the party fields, and openPartyLookup. Nothing else is touched, but the type gives it the whole controller.

The same holds for the header and row parts. They reach the controller for archive(), state(), movementWanted(), workingCopy(), layout(), failOnPage and similar calls. The row part also calls setEuroEdited directly. So the coupling goes both ways: parts write into controller state that only the controller should manage, and the controller cannot change its private bookkeeping without touching every part.

I see three options. I could forward-declare the controller, but that only hides the include; the dependency on the full class stays. I could give each part just the pieces it needs, such as a model reference, a base pointer and a reporting callback. But the parts need a dozen such services, and their constructors would grow long. Instead, I will add an abstract PartHost that declares exactly the services the parts call. DocumentController will inherit from it next to QObject and mark the matching accessors override. The State enum and FieldEvent move to PartHost so the parts do not name the controller at all. The static_assert that ties Browse, Edit and New to HeaderContext will then refer to PartHost. The bookkeeping setters for stock rows, row counter, euro flag, report project and customer exempt leave the controller's public face. The row part's euro flag will go through its FieldLinks instead. Probably the other former setters will need to move in the same way, and I need to check each of their callers.

In SearchList, this is mostly a rename: the constructor takes a PartHost, and every call goes through m_host. The header's member type has to change too. SearchList and the parts now include DocumentModel.h, and where needed WorkingCopy.h, themselves, because they used to get those headers through the controller. Build order stays as it was. m_profile is still copied from host.profile() in the initializer list, so the controller must still set up its profile before it builds the SearchList, just as before. The queued readFailed connection still captures this and reports through the host. The early returns in onIdChanged and lookup when base() is null stay, and so does the m_decoding guard against re-entry.

Other files need work as well. The parts' shared base class, probably FieldPart, has to store a PartHost and expose it as m_host. BehaviourFactory still takes a DocumentController, which is fine, since the behaviour is made by the controller. I need to look over every other part and every test that builds one from a controller, because the implicit upcast to PartHost should keep those working. Anything that still calls a removed controller method will fail to compile, and those failures are the places I must fix.

Tests should now build a SearchList on a fake host with no controller. One test should show that check() clears the error line first and then calls showError with kErrorLine and the right field when validation fails. Another should show that a readFailed from the model reaches report() only once the event loop runs. A third should show that lookup() and onIdChanged() do nothing when base() returns null. I also need a test that the controller, used through PartHost, still behaves the same for the existing parts.